The trade list grid's columns are an unscoped enum, so names like kQuantityColumn, kNameColumn, kBuyColumn and kSellColumn sit in the global namespace next to the card grid's own column names, including another kNameColumn. The editing functions also take a bare int, so any number passes as a column. Separately, the dialog hard-codes the column count of 4 and the header labels apart from the enum. I want the trade list columns to be a distinct, scoped type that the editing API requires, with the count and labels kept next to it, and no change in editing behaviour.

Today the trade list header declares `enum TradeListColumn { kQuantityColumn = 0, kNameColumn = 1, kBuyColumn = 2, kSellColumn = 3 }`. Its enumerators leak into whatever scope includes that header. `ApplyCellEdit` and `SetTradeListMark` both accept `int column`, so nothing stops a caller from passing a card grid column, or any other integer. The card grid tests also use `kNameColumn`, which shows the two grids competing for the same short names. The dialog's `SetUpGrid` passes a literal 4 to `SetColumns` and fills a local array of "Quantity", "Cards Name", "Buy Value", "Sell Value". Both silently assume they match the enum.

I'm moving the enum into its own small header and making it an `enum class`. Next to it go a `ColumnIndex` helper that turns a column into the grid's int index, a `kTradeListColumnCount`, and a `kTradeListHeaders` table. The card grid probably gets the same treatment as `CardGridColumn`, so each grid's names live under their own type. I considered keeping `int` parameters and only renaming the constants with a prefix. That fixes the clash but not the typing, and it still leaves the count and labels scattered. A scoped enum makes a wrong-grid column a compile error at the API boundary, and the grid code converts explicitly only where it really talks to `CGridCtrl` in ints.

The grid itself still works in ints, so every call in `RefreshList` wraps the column in `ColumnIndex`. That covers `SetCellKind`, `SetCellText`, `CellAt`, `SetCellReadOnly`, and the loop that tags Name through Sell with the line key. The loop relies on Name, Buy and Sell being contiguous and ordered, so the enumerator values have to stay 0 to 3 in the same order. `SetUpGrid` uses the count and header table instead of the literal and the local array. Going the other way, `CTamrikGrideCellCheck::StoreMark` turns `GetCoords().column` into a `TradeListColumn` before switching. Its `default` branch still ignores any column other than Buy and Sell. `ApplyCellEdit`'s switch keeps its `default` for Name, and `SetTradeListMark` still returns early for anything that isn't Buy or Sell.

There are some edge cases to keep intact. The Name column must still report false from `ApplyCellEdit` and store nothing from `SetTradeListMark`. A key that isn't in the list must still change nothing. Converting an int from the grid into an enum class is fine for values that are not named enumerators, because they just fall to `default`. I should check whether any other callers, probably the dialog's `editEnded` handler or the mark store, still pass a raw int into these functions. With the new signatures they will stop compiling until converted, which is the point.

The tests in this file need only mechanical updates: every `kQuantityColumn`, `kBuyColumn`, `kSellColumn` and `kNameColumn` becomes the scoped enumerator. The assertions stay as they are, so they go on pinning the existing behaviour. Quantity keeps taking the leading integer like atoi, clamping "99999999999" to `INT32_MAX`. Prices take the leading number and give zero for "cheap", "nan" and "1e99". An empty quantity keeps the row with "0". A ticked sell box survives a quantity edit. Ticking the name box stores no mark. Putting a card into the list twice still leaves one line with quantity 1 after an edit.

If they compile and pass unchanged apart from the spelling, that shows the refactor preserved behaviour. It may also be worth a test that the header table has exactly `kTradeListColumnCount` entries, with the labels in Quantity, Name, Buy, Sell order. That would catch someone later reordering the enum without the labels.